The benchmark programs (letters, engine, extraction) each carry their own copy of the same scaffolding. Each one parses --clients, --seed and --keep, generates and locates a demo installation, and reports errors under its own prefix. The programs that drive screens also each open the screen project and close the database, and every program keeps or deletes the temporary folder at the end. These copies have already begun to drift. The letters benchmark should keep its current flags, defaults, messages and exit codes, but take this common behaviour from one shared place so that every benchmark behaves the same way.

Today letters_bench's main does everything inline. It parses four flags by hand: --clients defaults to 2000, --letters to 1000, --seed to 2024, and --keep is a plain switch. It calls GenerateBenchInstallation with the prefix "vz_letters_bench" and no queries, then calls LocateInstallation. Next it prepares the screen side. It creates the program directory and copies ORVANE.wdl and ORVANE.WDP from VZ_PROJECT_DIR into it. It writes an empty.scenario file holding a comment, points VZ_SCENARIO at that file with setenv, and moves into the program directory. It then sends BIBLI and PROJET and checks IntegerReturnValue. At the end it calls Hferme("") and HftermineCTX, terminates the screen module, and either prints where the installation was kept or removes the folder.

Almost none of that belongs to the letters measurement itself. engine_bench and extraction_bench repeat the same flag parsing, the same generate-then-locate steps with "<name>: " error prefixes, and the same keep-or-remove ending. The screen project setup is equally generic. Copies like these drift apart, and extraction_bench already accepts --installation and --only, which the others do not. So I am moving all of it behind a small shared bench program layer. The parsing goes into a common options struct plus a function that consumes a recognised flag and advances the index. Each program keeps its own loop only for its private flags. Here that is --letters, followed by the usage error for anything else.

I am passing the program name into each helper instead of letting the helpers print a generic message. The "letters_bench: ..." prefix on stderr is what someone reading a run log relies on, so it has to survive. For the same reason the keep message still receives generated.root as the path it names. The folder that gets deleted is the temp folder, not the root, which matches what the old code did. The default of 2000 clients is set on the options before parsing, so a command line that omits --clients behaves as before. I leave installation reuse and --only switched off here, because this benchmark never accepted them. I should check that the shared parser rejects those flags when they are not enabled, so the usage message still appears for them.

One detail needs care. I now hand over the scenario text without a trailing newline, whereas the old code wrote one itself. The helper probably adds it, but I need to confirm that, or the file changes slightly. setenv and the chdir move into the helper as well. That means <stdlib.h> is no longer needed here. The helper also has to keep the order intact: the scenario is written and VZ_SCENARIO is set before PROJET is sent, because a screen that waits for input would otherwise block.

Closing the database becomes one shared call. I keep vz::screen::TerminateModule at the call site, after that call, as before. The exit code stays "selected > 0". The failure paths still return 1 and bad usage still returns 2.

A check should run letters_bench with small counts and confirm three things. Without --keep the temp folder is gone afterwards. With --keep the "installation kept in" line names the root and the folder remains. An unknown flag gives the usage text and exit code 2. It is also worth confirming that the reported letters and documents counts match what the same seed produced before.